The function that stores an IMAP account's password in its credentials file does its own low-level file work: it creates folders, names and cleans up a temporary file, writes, syncs and renames it. The project already has a shared file-system layer that other code uses for these jobs, so this code is a second copy of that logic that can drift from it. I want the password file written through the shared layer. The file must still be readable only by its owner, even when an older copy has wider permissions. The folders must still be created owner-only, and the error messages must stay the same.

Today `WritePasswordFile` rejects an empty password or one with a line end. It then builds the parent folders with a local recursive `MakePrivateFolders`, which calls `mkdir` with 0700 and accepts `EEXIST`. Next it removes any temporary file left by a crash, named `path + ".tmp-" + pid`, and opens a new one with `O_EXCL` and 0600. It forces 0600 with `fchmod`, writes the password and a newline, runs `fsync`, closes the file and renames it over the target. Finally it fsyncs the folder. All of this is raw POSIX code that sits beside `platform::FileSystem`, which already offers `CreateFolders(path, mode)` and atomic writes through `NewAtomicFile` and `WriteFileAtomic`.

The obstacle is permissions. `NewAtomicFile` deliberately gives the new file the permissions of the file it replaces, or 0666 less the umask for a new file. For a credentials file that is wrong: an existing password file with loose permissions would pass them on. So I am giving `NewAtomicFile` and `WriteFileAtomic` an optional mode, defaulting to none, so every existing caller behaves as before. When a mode is given, the real implementation opens the temporary file with it and then calls `fchmod` with that mode, so the umask cannot narrow it and the old file's mode cannot override it. The abstract class, `RealFileSystemImpl` and `MemoryFileSystem` all need the new signature. I prefer this to keeping a private write path, because the shared one already handles link resolution and unique temporary names with retries.

With that in place, the function becomes a `CreateFolders(folder, 0700)` call followed by `WriteFileAtomic(path, password + "\n", 0600)`, using `FolderOfPath` for the folder. `std::strerror(status.code())` keeps the existing error wording. Some things still need a look. I need to check that `CreateFolders` treats an empty folder, meaning a bare file name, as success the way the old helper did. I also need to check whether the shared `Commit` syncs the folder as the old code did, and that stale temporary files from crashed runs do not pile up now that names carry a counter. The profile removal code can delete the credentials file through `Remove` rather than `unlink`, in the same spirit.

Tests should cover three cases. Writing over an existing 0644 credentials file leaves it at 0600 with the new content. A fresh write creates the file at 0600 and its missing folders at 0700. `NewAtomicFile` without a mode still copies the replaced file's permissions. The in-memory file system should accept the mode argument so tests that use it still build.